The schema compiler has four rough edges. The per-table field limit is a bare 1000 that repeats the id layout the rest of the tools use, so the two can drift apart. A number word with an embedded NUL is accepted as a number. An empty schema reports "no database is defined" on line 0. A database with more key members than the image's 16-bit counts can hold is not rejected. Each should fail cleanly, with a sensible line number.

Today kMaxTableEntries is a literal 1000, and a comment explains that field ids are table index times 1000 plus position. Elsewhere, table ids are built as 10000 plus index, and those sites are moving to a shared DbIds header with TableId and TableIndex. I want the compiler to take its limit from dbids::kFieldsPerTable in that same header, so one place owns the id layout. I will keep the comment short: a field id has room for this many positions in its table.

ParseInt checks *end after strtol. A std::string can hold a NUL, though. strtol stops there, *end is '\0', and "12\0x" passes as 12. Comparing end against s.c_str() + s.size() makes the whole word count, NUL included.

The empty-input message uses line_, which probably stays at 0 when no line was read. Clamping with std::max(line_, 1) puts that error on line 1. I may need to check that <algorithm> is included.

Next to the existing check for more than 32767 fields, I will add the same bound for keys.size(). The image stores the key-member count, and each key's first member, in 16 bits, so a bigger list would wrap silently. I report it against table.line, worded like the field error.

Tests should cover:
- a schema whose number word holds a NUL, which must be rejected;
- an empty text, which must report line 1;
- a schema with over 32767 key members, which must fail with the new message;
- the field-position limit, which must still trip at the same value.